System-call error texts today keep the C library's capitalised wording ("No such file or directory"). Go writes them in lowercase ("no such file or directory"), and our messages should read the same as Go's. A caller of the line reader also needs a way to ask whether its next line is already buffered, so that getting it needs no read.

ErrnoError now builds "op: reason" straight from strerror, so the reason comes out capitalised. Go's errno tables lowercase only the first letter of ordinary words. An all-caps word such as "STREAMS" stays as it is. So I won't lowercase the whole string. I lower the first character only when it is an uppercase letter followed by a lowercase one, and I leave short or acronym-led texts alone. I'm pulling this out as ErrnoText and declaring it in the header. Other places that format errno, probably the process exit and signal texts, can then share it without going through ErrnoError. Where else strerror is used directly still needs a look.

LineReader::Next may block on read. Buffered reports true when eof_ is set or a newline lies between start_ and end_. That check uses memchr over the unread span. Tests should cover "bad file descriptor", an acronym-led text that stays unchanged, and Buffered before and after a partial line.